The test probe, the tests' shared view of the game state, carries a routine that exists only for the frame benchmark. It draws one part of a frame (clear, penguin, HUD, landscape or sky) from the current camera. Because of it, the tests' probe header has to pull in GLU and know how the frame is assembled, though no test uses any of that. The benchmark's own needs should live with the benchmark, and the probe should keep only what the tests use. The benchmark must keep measuring each part exactly as it does now.

At present GameProbe declares a Part enum and a drawPart method. drawPart makes the widget current, loads identity and calls gluLookAt from the probe's eye and look fields, with lookY raised by 13 and an up vector of (0, 5, 0). Then it either clears colour, depth and stencil, draws the penguin or the HUD, or scales by the widget's scale factors and calls the landscape list or draws the sky box. The benchmark's part() calls probe.drawPart and registerAll() names GameProbe::Part, and that is the only reason the probe header includes GL/glu.h. It reaches into glWidget's private members through the friendship glWidget gives GameProbe.

I want to move this routine into the benchmark file as a small struct of its own, FramePart, with a static draw(Which) and a plain enum of the same five parts. Making it a free function would be simpler, but it needs the widget's private members: eye and look coordinates, the scale factors, landscapeList, drawPenguin, drawHud and drawSkyBox. Private access goes by friendship, and a struct is the easy thing for glWidget to name, so glWidget gets a second friend declaration beside the one for GameProbe. The struct has to sit outside the anonymous namespace. A friend declaration of a namespace-scope name refers to the enclosing namespace, not to an unnamed one inside a translation unit. So I close the anonymous namespace around it and reopen it after. The struct reads the camera from the widget itself (theWindow) rather than from the probe. That should be the same state the probe saw before, since the probe's fields were probably views onto the widget, but I should confirm that.

The rest follows from the move. The benchmark includes GL/glu.h itself, and the probe header drops the include. The lambdas in part() no longer use the probe argument, so it becomes unnamed. The `using Part` aliases now point at FramePart, so Part::Clear and the others still read as before. The table in registerAll holds FramePart::Which.

Behaviour must not change. The setup still clears before every part except Clear, and draws the landscape before Sky so the sky finds its depths. The same five benchmarks register under the same names. I would check that the test suite still builds without GLU in the probe header, in case some test relied on that include arriving indirectly. Then I would run the benchmark briefly to see that every part still draws and reports.